The trackers GUI test and the main form test each define their own class named TUrlCatcher for catching opened URLs, and the two copies have drifted. The main form one never registers itself as a handler. The tests should share one catcher so both behave the same and it is maintained once.

The trackers GUI test defines a TUrlCatcher QObject with an open slot that records URLs into Opened. Its constructor registers itself through QDesktopServices::setUrlHandler for http, https and ftp, and its destructor unsets those handlers. The main form test has a class of the same name. It has the slot and the list, but no constructor or destructor, so it probably relies on registration done elsewhere. Two test files each declaring a Q_OBJECT class with the same name invites conflicts if they are ever linked together, and the copies already differ.

I am moving the registering version into a shared support header next to ScriptedDialogs.h and including it from both tests. QDesktopServices then no longer needs to be included directly in either test. Any place in the main form test that registered handlers by hand with its catcher still needs a look. With the shared catcher, doing that again would be redundant or unset too early. The existing link-opening tests should keep passing, with the list of opened URLs unchanged, and nothing should try to open a real browser.